The test fixture for playing a selected file builds its PlayInputs positionally, with empty placeholders and a trailing comment naming which slots hold the last levels and folder. That breaks silently if fields move. Tests should set these inputs by field name instead, so they stay readable and correct.

Right now the fixture member is brace-initialised as PlayInputs inputs{{}, {}, "144", "149", {}, fromPath(home / "sets"), {}}. Only a comment tells you which slots are the fake and real last levels and the folder. If PlayInputs gains, drops or reorders a field, the strings can land in the wrong member and may still compile. A shared test helper that plays a named file in "sets" builds its inputs the same positional way. The fix in both places is to default-construct PlayInputs and assign fakeLastLevel, realLastLevel, folder and, in the helper, selectedFile by name.

Designated initializers would also work, as PlayEnvironment already does, but they depend on the members being declared in a certain order. Assigning in SetUp avoids that dependency. It also keeps the member declaration independent of home's construction order, since the folder now comes from home inside SetUp. The tests should behave exactly as before. play() still sets selectedFile per call, so the existing expectations pin the result.